Copying a file by path opens the source before finding out what it is. If a caller hands over a path that turns out to be a FIFO or a device, the copy opens it, and that can hang or have side effects. Such sources should never be opened. Copies of entries that a directory listing has just shown to be regular files should stay as fast as they are now.

Today `copyReplacing` always goes through `openCopySource`, which opens the source with `openSource` straight away. A link does not open (O_NOFOLLOW) and leaves `in` closed. Anything else that opens is refused only after the open. That design skips a by-name search of the folder, which is costly in large folders. But `copyFile` is also reached by callers that know nothing about the source, and for those the open itself is the risk. So I want two paths, told apart by a `SourceSeen` value. With `Unknown`, `openCopySource` runs `checkSource` first and returns early on a failure or a link. That check probably also covers empty paths, but I still need to confirm it. With `AsFile`, it keeps the open-first path and the explicit empty-path error.

On the interface, `copyListedFile` falls back to `copyFile` by default, so other file systems need no change. `FaultInjectingFileSystem` has to forward it under the same `CopyFile` fault. `LinuxFileSystem` routes both entry points through one private `copy`, so placement, write-behind and batch naming stay shared. The copy loops and `copyWithRetry` pick the method from the entry's kind through a small helper, which means symlinks still take `copyFile`.

Tests should pin down four things. `copyFile` on a FIFO is refused without blocking. `copyListedFile` copies a regular file. Links are still copied as links. Faults injected on `CopyFile` still hit copies of listed files.